The command-line monitor only prints each poll to the console, so there is no way to keep a log of readings over a long run for later analysis. Users want `monitor --csv FILE` to append every poll to a CSV file, failed polls included, so gaps are visible. A file that cannot be written should be reported before the device is contacted, and a write error during the run should stop monitoring with a file error rather than silently dropping data.

Today Monitor() opens the Modbus master, connects, and loops: PollMonitor, PrintPoll, and on a CPrivateException it either breaks on interruption or cancellation, marks lastOk false, and tries to reopen on a protect error. Nothing is persisted. The option parsing side is already getting a monitorCsv string, and a CMonitorRecorder in session/monitor_record.h offers AddPoll(model, time) and AddFailedPoll(time), which the GUI dialog also uses. So here I only need to wire the recorder into the loop. I check writability with CheckWritable first and build the recorder before constructing CModbusInterface, so a bad path fails fast without touching the device.

Inside the loop I record a good poll right after printing it, and a failed poll after deciding it is not a cancellation, so an interrupt does not leave a spurious failure row. The recorder throws CPrivateException on file errors; that must not be confused with the device exception caught around the poll, so I wrap each write in a small Record helper that catches, prints e.Message() to Err(), and returns false, letting Monitor return EXIT_FILE. A lambda through std::function keeps both call sites short; this probably needs <functional> checked. Tests should pin down that an unwritable path exits with EXIT_FILE before connecting, that successful and failed polls each produce a row, and that a mid-run write failure ends the command with EXIT_FILE.